In the LV2 sample test, a few statements are packed onto single long lines. One is the if/else-if/else chain that connects each port to an input buffer, an output buffer or a control slot. Another is the loop that copies the input into the plugin's buffers. These lines are hard to read and do not match the project's usual style. They should be wrapped so that each branch and each loop body sits on its own line. Test behaviour must stay exactly as it is.

In the `Lv2` fixture, a loop goes over `ports`. For `AudioIn` it calls `connect_port` with `in[p.channel]`, for `AudioOut` with `out[p.channel]`, and for anything else with `&control[p.index]`. All three branches sit on three long lines. Right after that, a separate `if` seeds `ControlIn` ports with `default_value`. In the `GivesTheObjectsSamples` test, the per-channel `std::copy` into `plugin.in` is also written on one line. The likely cause is that these lines were written before the formatter's column limit was applied, or were never run through it, so they are now far wider than the code around them.

I only change layout. Each branch body and each loop body moves to its own indented line. The conditions, the order of the branches and the calls stay exactly as they are. I leave out braces to match the brace-less style used nearby, for example the nested `for` loops in the VST3 test. The separate `ControlIn` default assignment stays untouched, because it fits on one line already. No new test is needed. The existing parameterised LV2 tests should still pass unchanged, and that shows the reformatting did not alter what the code does.